The hand-off tests cannot see how often the launcher asks the private test bus about a running instance. We want to check that a run where the owner stays asks only once, which needs a way to count calls of one bus method made by anyone.

TPrivateBus today can start a bus, wait for a name to be owned or unowned, and hold GIO's shared connection as an opaque std::shared_ptr<void> so that GIO stays out of the header. Nothing observes the traffic of other clients. I will add CountCalls(method), which opens a separate connection, asks the bus to make it a monitor with a match rule on that member, and counts the incoming method calls. CountedCalls() returns the count. The count lives in a small TCallCount struct of atomics in the header, because GDBus's own thread updates it. The monitor is kept as another opaque pointer for the same GIO reason.

Reading the count right after a run is racy, because calls can still be in flight to the monitor. So CountedCalls makes a marker call of its own that names a fixed marker, then waits until the filter sees it. The bus passes calls on in the order it answers them, so by then every earlier call has been counted. The marker is recognised by its first string argument and is not counted. That only works if the counted method takes a name and NameOwner probably issues it. The filter must drop every incoming method call, since a monitor that sends anything is disconnected. GDBus keeps its own reference to the count and frees it through the release callback. The hand-off test then expects exactly one more call per run.